The field-reference check now needs the declared field tree, so the engine should reject a dotted member name only below a field that declares no "ChildFields". The test text that provokes that failure must still end the expected way under the new rule.

Today kJsonText is {"a.b":1,"a":2}. The kDottedMember run counts on the top-level member "a.b" failing CheckFieldReferences. The kBrokenRename run renames key "a" to a name containing a quote, which makes the content unreadable. Extract is about to call BuildFieldTree(*root, fields) before CheckFieldReferences. The check can then judge a member against the declared fields. The failure this test relies on is probably a dotted name below a declared field that has no "ChildFields", not a dotted name anywhere. A top-level "a.b" may no longer fail the check, so the fixture would stop exercising that path.

I considered adding a new fixture, but rewriting the existing one is simpler. I change the text to {"a":{"b.c":1}}. kDottedMember declares field "f" at JSON key "a" with no "ChildFields", so "b.c" sits exactly where the check should fail. Key "a" still exists, now holding an object, so kBrokenRename probably still renames it into unreadable content. That needs confirming. I also update the comment. The tests should pin both outcomes: the dotted-member run fails at the reference check, and the broken rename is unreadable.